The status-bit read for counter words bypasses the counter words' shared access path. It reaches into the image area directly and does a raw one-byte atomic load. Other tasks count concurrently, so counter words should be read the same way everywhere, as one consistent atomic word load, just as timer words are. The timer and counter paths should evaluate bits 15 and 14 identically.

At present, `Status<c>` splits on the count kind. For timers it loads the whole 16-bit word through `TimerInterface(cpu.Image()).LoadWord(n)` and XORs bits 15 and 14. For counters it takes a one-byte span of `ImageArea::CounterWords` at offset `2 * n`, returns 0 if the span is empty, and loads that byte with `__atomic_load_n` using relaxed order. It then XORs bits 7 and 6 of that byte, which relies on the high byte coming first. This duplicates knowledge of the counter word layout and its bounds handling inside this instruction. It also diverges from how the timer side goes through an accessor. Because other tasks update counters, the atomic access belongs in one place.

I'll include `counter_words.h` and read the word with `CounterWords(cpu.Image()).Load(n)`. Both kinds then yield a `uint16_t`, and a single `((word >> 15) ^ (word >> 14)) & 1` expression serves both, so the `if constexpr` goes away. The comment changes to say each word is one atomic load, through the timer interface or the counter words' accessor. I still need to check that `Load` does an atomic 16-bit read, decodes the byte order so bit 15 is the old bit 7 of the first byte, and returns 0 for an out-of-range `n` as the empty-span branch did. Tests should pin down all four combinations of bits 15 and 14 for a counter, and an out-of-range counter number reading as 0.